The charset conversion helpers are slow on the hot paths. Converting many short strings, such as header lines, between the ANSI charset and UTF-16 re-creates the iconv conversion setup on every call, and that setup costs about as much as the conversion itself. The UTF-8 to UTF-16 decoder appends one character at a time to a growing QString. Both paths should get faster while producing exactly the same output. That includes replacement characters for invalid input, surrogate pairs, and the fallback behaviour when a charset cannot be opened. Conversions from arbitrary per-message charsets must keep working as they do now.

Right now every call to AnsiToWide and WideToAnsi builds a fresh Iconv wrapper around iconv_open. The comment above the class argues that opening a descriptor costs well under a microsecond, so nothing needs to be shared and no stale state can carry over. For header-sized inputs that argument doesn't hold: the open costs about as much as the conversion. Utf8ToWide reserves capacity but then appends to the QString one QChar at a time, going through AppendUnit for non-ASCII code points. Each append pays QString's bookkeeping, and a surrogate pair even gets its own temporary array.

For the ANSI paths I'll keep one descriptor per direction per thread by declaring the Iconv as thread_local const. A single process-wide descriptor would need a mutex, because iconv_t isn't safe to use from two threads at once. Thread-local storage avoids the lock and still pays the open cost only once per thread. The price is the problem the old comment warned about: a descriptor can keep shift state from an earlier conversion, especially one that failed partway. So Run has to reset the descriptor at the start with iconv(cd, nullptr, nullptr, nullptr, nullptr). Since every caller goes through Run, putting the reset there covers all of them. If the open fails, the thread_local stays invalid for that thread and IsValid keeps sending callers to the Latin-1 fallback. That matches today's behaviour, except the failed open isn't retried. The class comment has to go, since it no longer describes how the class is used. I'll move the justification to the call sites instead.

ConvertToUtf8 stays with one open per call. Its charset comes from each mail, so caching would mean a map keyed by name, with a limit on its size, all for a cost that is small next to converting a whole body. I'll add a comment saying so, so nobody "fixes" it to match the other two later.

For Utf8ToWide I'll allocate the result once as QString(size, Qt::Uninitialized) and write char16_t units through a raw pointer. Then I'll truncate to the number of units actually written. The size bound holds for every case: an ASCII byte gives one unit, a two- or three-byte sequence gives one, a four-byte sequence gives two, and each invalid run gives one U+FFFD while using up at least its lead byte. So the output can never have more units than there were input bytes. AppendUnit becomes WriteUnits, which stores one or two units and returns the advanced pointer. The old code returned an empty string for size zero or below because the loop never ran. The new code needs an explicit early return, since a negative size can't go to the constructor.

One edge case to watch is truncated sequences at the end of the input. The loop stops at i < size, so the trail reads stay in bounds just as before, and a cut-off sequence still becomes a single replacement. The truncate call uses constData so it doesn't trigger a detach on the buffer being shrunk.

Tests should check that Utf8ToWide gives the same output as before for ASCII, two-, three- and four-byte sequences (including the surrogate pair), overlong and truncated sequences, and empty or negative sizes. The ANSI tests should run a conversion that stops partway and then a clean one on the same thread, to confirm the reset clears any leftover state. They should also run round-trips from several threads at once. It probably makes sense to check any other callers of these functions for assumptions about descriptor lifetime.